Today a tool's behaviour is spread across several places. A fixed list of twelve built-in tool names lives in the call-handling code. Input parsing keys on the tool name, and the policy holds a switch of per-tool refusal memories for app operations, shell sessions and wms.query. Adding or changing a tool means editing all of these and keeping them in step. Each tool should be described in one place, with its name, how its input is read, its policy rule and how it runs, so that adding or changing a tool touches only that tool's entry.

Right now run_tool_call decides whether a request names a known tool in two ways. It checks is_known_tool_name against the hard-coded kToolNames array of twelve entries, or it checks services.tools.contains. It then parses the input with read_tool_input(request.name, request.input), which returns a Read<ToolInput>. It passes that, plus the ToolServices bundle, into evaluate_tool_policy and, through the ToolJob, into execute_native_tool. The policy side has its own per-name knowledge: refusal_memory switches over delegation, application, session and wms. Two of those cases spell out tool names, "shell.session" and "wms.query". So a tool's name, input reader, policy rule and executor live in at least four separate places.

The cause is simply that there is no single description of a tool. I want a table whose rows carry everything about one tool, and I want every stage of a call to consult that table. In this file that means run_tool_call, run_job and agent_execute_tool take a const ToolTable& instead of ToolServices. Knownness becomes tools.find(request.name) != nullptr. The input is read with tools.read_input(request), which yields a Result<ToolInput>. The hard-coded name array and is_known_tool_name go away, along with the inputs.hpp and <array> includes. The task map accessor is now spelled native_task_store, so the three locking sites here switch to that name.

I could keep the name array and bolt the table on beside it. The old code already did something like that with services.tools.contains. But then the two sources of truth could still disagree, which is the whole problem. Folding everything into the table is the cleaner move. The per-tool refusal memories follow the same logic. Rather than keep the switch in the policy, I expose a generic remembered_refusal(context, refusal, failures) that each row can call with its own text. For wms-style behaviour a row passes failures=true, so failed results count too. Only the subagent delegation memory stays central, since it is about call IDs, not tool names.

The ordering in run_tool_call must not move. The validity check still rejects a bad taskId, a bad callId or an unknown name with INVALID_TOOL_CALL before anything is recorded. The input is still read once and shared by policy and executor through the ToolJob pointer, and that Result must outlive the run, as it does now. An unreadable input is rejected up front only when the call was not already recorded. For a recorded call the policy answers with the reading error once the subagent rules pass, so replayed calls behave as before. run_job keeps turning thrown exceptions and error outcomes into TOOL_FAILED.

Elsewhere, the policy and executor headers change their signatures to Result<ToolInput> and ToolTable. Helpers that only served the old memories, such as exists_following_links, can go if nothing else uses them; I still need to check. The e2e fixture has to hand over a table instead of services, and the ledger parser is now native_task_store_from_json_text.

Tests should pin that every former built-in name is still accepted and that an unknown name is INVALID_TOOL_CALL. A non-main window must still give kMainWindowOnly. Invalid input on a fresh call must yield the input-invalid prefix. Once a call of a tool is refused in a task, later calls of the same tool get that tool's refusal text. For wms.query, a failed earlier result must also trigger the refusal. The full begin, write, approve, run and restart flow should behave as before.